Drawing a rotated or scaled textured polygon is slow. For each pixel of such a row, the rasterizer recomputes the texel position from scratch and wraps it with a 64-bit modulo. Filtered rows also blend four texels one pixel at a time, and none of this goes through the per-instruction-set kernel tables that blending already uses. I want sampling along these rows to be fast and vectorisable, and to give exactly the same pixels as today for every texture size, position and step, whether filtered or not. Frames drawn with each instruction set must still match bit for bit.

Today `Fetch` has one fast case: a span that maps one texel per pixel onto one row (`c.u.cx == 65536 && c.v.cx == 0`). It either points straight into the texture or copies through `copyOpaque` or `memcpy`. Every other point-sampled span falls into a loop that forms `uu = u + c.u.cx * i` and `vv` in 64 bits, wraps each with `Wrap`, which does `t % n`, and reads the texel with `Texel`. The linear filter probably does the same per pixel and then calls the scalar `Bilinear`. So each pixel pays for two divisions and a scalar bilinear blend, and the SIMD tables have no chance to help.

The key fact is that the texture repeats. If I reduce the start position and the step, both in 16.16, into [0, n·65536) once per span, then each following pixel is p + dp minus the period once if the sum passes it. This gives exactly the position the direct modulo would give, and it needs no division. Widths and heights are at most 16384, so a period is at most 2^30 and p + dp stays below 2^31, which fits a uint32_t. I'll put this into a small struct holding texels, size, opaque flag, u, v, du and dv. A helper builds it from the 64-bit plane values. `WrapFixed` replaces `Wrap` and works on the fixed-point period. `StepWrapped` is the per-pixel step. Two new entries, `samplePoint` and `sampleLinear`, go into `KernelTable`. Any instruction set can then implement them against one documented definition, and the scalar version is the reference.

I considered keeping the loop in `Fetch` and only hoisting the modulo out of it. But then the SIMD tables still couldn't help. Vector code also needs wrapped 32-bit lanes anyway, so a span description that is already reduced serves both.

Linear filtering measures from texel centres to 1/256 texel. The existing code writes that as `u - 32768 + 128`, so I'll name that bias `kLinearBias` (32640) and subtract it before wrapping. The second texel column is x0 + 1 wrapped, and likewise for rows. The blend keeps the current formula: 8-bit weights, a single `+ 32768 >> 16` rounding, and opaque textures read as alpha 255 before filtering. `Fetch`'s one-to-one shortcut should reuse `WrapFixed` and the same bias. Filtering exactly on texel centres should still collapse to a plain copy. `Wrap`, `Texel` and `Bilinear` then have no users in that file. The SSE table needs matching kernels. There, madd is signed, so the vertical pass has to offset its sums and add the offset back so that it stays equal to the reference.

The edge cases I need to cover are: negative steps, which become positive steps modulo the period; steps longer than the texture; positions far outside 32 bits; a zero step; a 1×1 texture, where every position is texel 0; and the widest texture at the 16384 limit, where positions sit right at the wrap. Reducing du once is valid because (u + du·i) mod P equals the stepped sum mod P for any sign or size of du.

A test should build each such case and run both filters with and without the opaque flag over a few hundred pixels. It should compare every stepped result against a direct per-pixel computation from the 64-bit position, using the old rounding. Separately, the SIMD kernels should be compared against the scalar ones on the same spans.